The workbook support keeps its own copies of steps that other office document types also need: opening through the Excel application, walking the work text to locate an occurrence, checking that the occurrence still fits the cell, converting and applying the replacement, carrying the offset forward, and saving in place on close. Each copy can drift from the others. Workbooks should go through the same shared office document flow as the other formats. The workbook code should supply only what is specific to cells, and the observable results of locating, checking, editing and saving should stay the same.

Right now this file does everything for a workbook. `OpenWorkbook` asks `OfficeApplications` for Excel and opens the path. `LocateInWorkbookText` runs `WalkLayout` with the `'\r'`, `'\n'`, `'\t'` separators and copies the walk's positions into `OfficeLocation` and `LocateResult`. `WorkbookOccurrenceFits` finds the cell, checks the bounds, checks `CanEdit`, converts the cell text through the code page and compares the cleaned text with the occurrence. `EditWorkbookOccurrence` deletes the occurrence, converts the replacement to UTF-8, inserts it, and updates `carriedOffset` and `continuationBytes`. `CloseWorkbook` calls `SaveDocumentInPlace` when changes were expected and the workbook reports `Modified()`.

Most of that has nothing to do with cells. Mapping walk positions into a location, the CanEdit and text-equality check, the code page conversion, resetting continuation bytes, and the save-on-close rule are the same for any layout-walked office document. That is why they belong in the shared flow. Apart from opening and closing the workbook, only two things need the Excel object model: getting the `ExcelCharacters` for a location, and swapping those characters for new text while measuring how many the cell actually took. So I am narrowing this file to a `WorkbookSteps` policy. It exposes a layout description `kLayout`, which carries the separators and the clean-text flag, plus `OccurrenceCharacters` and `ReplaceCharacters`. I prefer this to adding parameters to the existing free functions, because they would still duplicate the walk and save logic per format.

`OccurrenceCharacters` returns null in exactly the cases where the fit check used to return false before reaching `CanEdit`: the location is outside the workbook, `start + length` exceeds the cell's character count, or reading the characters raises `AutomationError`. The `CanEdit` check and the text comparison move to the shared code, which now receives the characters object. `ReplaceCharacters` takes text that is already UTF-8 and returns the new carried offset, still computed as `max(0, start + (after - (before - length)))`. The shared caller then has to store that value into `carriedOffset` and zero `continuationBytes`, as the old edit function did. It still throws when the cell is missing.

`CleanCellText` stays as a public helper but reads its flag from `kLayout.text` rather than a literal `true`, so the layout and the cleaning cannot disagree. That assumes `kLayout.text` is true, and I need to make sure it is when I declare it. The includes for `layout_walk.h` and `office_save.h` and the local separator constant leave this file. The separators have to move into `kLayout` in the header, in the same order.

Other pieces change with this. The header needs the `WorkbookSteps` declaration, and the removed free functions must come out of it. Every caller of `OpenWorkbook`, `LocateInWorkbookText`, `WorkbookOccurrenceFits`, `EditWorkbookOccurrence` and `CloseWorkbook` has to switch to the shared flow instantiated with the workbook steps. Opening via `EnsureExcel` and the conditional save on close also need a home there, or in the steps, and I still need to check where the other formats put theirs.

Tests should pin down several things. Locating across tab and newline separators gives the same sheet, row, column, start and length as before. The carried offset and continuation bytes after an edit are unchanged. When the replacement expands or shrinks in the cell, the next offset follows the measured count. Null characters, meaning out of bounds, outside the workbook or unreadable, make the occurrence not editable. A non-editable or changed cell text is still refused. Closing saves only when changes were expected and the workbook is modified.